When a drive is mounted at two places, or the home trash sits at the top of its own mount, the trash folder search can report the same folder more than once. A folder that was passed over shows up repeatedly in the passed-over list. A shared .Trash/uid folder can also be listed as passed over even though it was already taken as usable. Each trash folder should appear exactly once, either among the folders found or among the folders passed over, so callers and users are not shown duplicate or contradictory entries.

FindTrashFolders today guards only the usable list. The consider lambda returns early when the candidate is already in found. That catches a home trash that is also the top of a mount. It does not help with passed-over folders. A drive in the mount table twice yields the same top + "/.Trash-" + uid twice. If LookAtTrash says PassedOver, it is pushed to passedOver both times. The shared-trash branch is worse. When SharedTrashUsable fails, it pushes top + "/.Trash/" + uid straight to passedOver after an fstatat check, with no duplicate test at all. It can even list a path that an earlier mount entry already took as usable.

My plan is to collect passed-over folders in a local skipped vector no matter whether the caller asked for them. A single known check then looks at both found and skipped. Both consider and the shared-trash else branch use it before doing anything, so each path is decided once: taken or said. I avoid checking the caller's passedOver directly. It may be null, and it may already hold entries the caller put there, which should not suppress our own results. So I append skipped to passedOver once, at the end, only when it is non-null. A side effect is that the fstatat call is skipped for a path already known. The per-candidate searches are linear, but the mount table is small.

Tests should cover a mount listed twice with an unusable .Trash-uid, expecting one passed-over entry. They should also cover a bind mount where .Trash/uid is usable through the first entry and fails SharedTrashUsable through the second, expecting it only in found. Finally, they should check that entries already in passedOver survive.